Each CLI command parses its own arguments with a copy of the same hand-written loop. That loop handles "--", options that take a value, an unknown option and a second file. The copies have already started to drift, so the same mistake on the command line can get different handling from one command to another. All commands should parse and report bad command lines through one common way, so that they behave the same.

Today calc, report, the book command and the sizing commands each run their own index loop over args. Each keeps an options flag that "--" turns off; report, book and sizing check i + 1 < args.size() before reading a value, and then handle the rest. The cli helpers offer TakeFileArgument for stray arguments. It rejects an unknown dash-prefixed option while options are still being read, rejects a second file, and otherwise stores the path. Sizing repeats that logic inline instead of calling it, and book repeats only the unknown-option check. I am moving this into a shared ArgumentReader in project/command_line.h with Next, Is, Take, TakeFile, TakeCases and TakeFirstPage, and every command will use it. Once that is done, TakeFileArgument and its optional and string_view includes have no users, so I am deleting its declaration and its definition from the cli helpers.

Calc and report now collect a "wrong" string and pass it to UsageError once. They no longer return early from several places. Tests should pin down the following. An argument after "--" is a file even if it starts with a dash. A lone "-" counts as a file. A second file and an unknown option each give their error message. An option that is missing its value still gives its own message.